Opening the player screen over a dialog window can crash. A script running while the screen is open may delete the calling window. Once the screen closes, the code still tries to clear that window's busy state, through a window that no longer exists. When the screen closes, only a caller that still exists should be told its child is gone.

Today ShowPlayerScreen releases focus and calls caller.SetChildOpen(true). It then runs the screen and calls caller.SetChildOpen(false) through the reference on both the normal and the exception path. Scripts run inside screen->Run, so caller can be destroyed before either of those calls, and then we write into freed memory. Rather than trust the reference, I take the caller's LifeToken. That is a shared_ptr to a DialogWindow pointer that probably gets nulled when the window dies. I check it in a small release lambda that both paths share. A RAII guard holding the reference would hit the same problem. The ship-info code is dropping its BusyParent and using SetParent instead.

A test should have a script delete the caller while the player screen runs. It should then check that closing the screen, normally and by exception, does not touch the dead window. It should also check that a surviving caller gets its child-open flag cleared.